Loading a picture copies the decoder's freshly decoded block into a second buffer of the same size and then frees the original, so for a moment the picture sits in memory twice. For large camera images this doubles peak memory for no benefit. The decoded block should become the picture itself, with the benchmark that mirrors the load path following suit. The benchmark sources touched alongside, including the one that synthesizes the camera-sized test picture, should be brought in line with the project's current formatting, with no change to the pictures they produce.

The real work is elsewhere. The image object will hold its pixels in a buffer that is either from the standard allocator or a locked global block taken over from the library. The native benchmark's Load will move the sink's pixels rather than memcpy them into a new buffer. This file is the synthetic picture generator the benchmark reads: Camera builds a 6000 by 4000 RGB picture from Hash, Lattice, Smooth, ValueNoise and Plasma, with a sky, sharp-edged objects and fine texture, plus grain. Nothing in it allocates a picture the way the load path does, so it needs no change in behaviour.

What it does need is formatting. The neighbouring benchmark source is being reformatted at the same time: its one-line Ms function becomes a braced body, and its long ResizeImage and EncodeJpeg calls are rewrapped. Leaving this file in the old style would make the benchmark sources inconsistent and cause churn the next time a formatter runs over it. So I expand the one-line inline bodies of Lattice, Smooth and ToByte onto their own lines. I join the object condition onto a single continuation line and break the long sky/object/texture ternary for v at its colon. Every expression stays token-for-token the same.

I am deliberately not touching the arithmetic while I am here. For example, I leave Plasma's persistence default, the 16777215 divisor in Lattice, the clamp in ToByte and the grain, even where something might be tidied. The point of the generator is that the benchmark's input stays fixed, so timings and peak memory from before and after the load-path change stay comparable. Any change to the generated bytes would muddy exactly the comparison this work is meant to enable.

A test should pin down that Camera produces byte-identical pixels and the same 6000 by 4000 size before and after. Hashing the pixel vector and comparing against the value from the current code is enough. On the load side, the benchmark's copy and display outputs should be unchanged while peak memory drops. The image object's release path for both kinds of buffer probably deserves its own check.